The sales report overview gives no figure for refunds. Money given back to customers is already netted out of revenue, but nothing says how much was refunded over the range. Managers need that total in the report and the end-of-day summary, so the reduced numbers can be explained.

Today `ReportService::summarize` walks the daily rows and adds up order counts, cancellations, discounts and complimentary totals into a `SalesOverview`. The overview's `toJSON` writes those figures plus the tip total. Refunds now reach each `DailySalesRow` as `refundTotal`, and the daily figures are already net of them. The overview never adds that field up, so the range total is lost. I will sum `d.refundTotal` in the same loop as the other per-day fields and write it as `refund_total` after `tip_total`. It stays a separate figure. It is not subtracted from `totalRevenue` again, because the daily revenue is already net and a second subtraction would count each refund twice.

The field is also needed on the overview struct, and the end-of-day summary should copy it from the overview. The report test that checks the exact JSON of an empty overview has to expect the new trailing `"refund_total":0`, since the output uses ordered JSON and key order matters. A test should also check that refunds spread across several days add up to one overview total, with avg_order_value left unchanged.